Compliance tables for a campaign are rebuilt from scratch whenever a selection changes or a report is saved, because the start times are fixed when the compliance object is built. The per-file judgements should be computed once per campaign and reused across selections, comparisons and start-time sources, so the viewer can show compliance cheaply.

Today the CampaignCompliance constructor takes both the files and their `starts`. For each used file it stores a Record with a `weekHour` (weekday times 24 plus hour, -1 without a start time). It also calls judgementOf, and so meetsCriterion, for every criterion on channel 1, and on channel 2 when the file has two channels. Because the start times are part of the object, a different start source means a different object, so a caller cannot keep one per snapshot. Each judgement also looks up band limits again for every record, and the band range uses only `channel1.size()`, so a longer channel 2 falls outside it.

I want the constructor to take only the files, and `tablesOf` to take `selected` and `starts` together, working out weekday and hour there. The Record loses `weekHour`. I'll fill a table of limits once per criterion and band, with NaN where a band does not count, and judge stored values against it the same way meetsCriterion does. The band range will use the larger of the two channel sizes. The selection worker can then cache one object per snapshot, and report saving must pass the starts to `tablesOf`. Tests should check that two `tablesOf` calls on one object with different starts give different weekday/hour tables. Empty or short `starts` should give no hours, judgements should agree with meetsCriterion, and bands only on channel 2 should be counted.